Bulk generation needs to drive each row through the ordinary generation run. Today every multi-step or full run stops to ask the user for its own cost quote. In a bulk queue that means one prompt per row, even though the queue was already quoted as a whole. The bulk queue also cannot tell what each element's call actually cost, so it cannot track spending per element or per row.

Today GenerationRun::start calls start_quote and returns whenever the run is a full run or has more than one element. A bulk row run that wraps a GenerationRun would therefore stall on a quote for every row. I want the owner to be able to say the run was already quoted as part of something larger. My plan is a plain flag, set through a setter before start(), that is checked alongside the existing condition. That is simpler than reworking the quote logic, and it leaves the single-run behaviour exactly as it is when the flag is off. The budget waiting path is untouched, so spending caps can still stop a bulk row.

For cost, the step's worker runs Content::generate on another thread, and the only thing it returns is the text. I'll give Content::task a shared atomic double that generate fills with total_cost before the result arrives. step_finished then receives that value and emits the new signal just before step_done, so a listener can record the spend before it reacts to progress. The atomic matters because the write happens on the worker thread and the read happens in the result slot. Other callers of task and generate keep their defaults and probably need no change. A test should pin down that with the flag set, start() for a multi-element run goes straight to the first step with no quote wait. It should also check that step_paid fires once per finished step, carries the priced cost (0 when unpriced), and comes before step_done.